Some explosions look far too big in play. The game plays a handful of bursts enlarged: a boss hit and a bomb at 5, a boss's death at 3, and others at 4. The sample effects we write are authored at the normal size, so these blow up to several times a boss hit's size and cover much of the 600-pixel screen. Those bursts should look like any other explosion on screen, about a boss hit's size, and still be plainly visible. "boss2_explode_tail" should also count as a burst, not a tail.

Today the generator's burst builds every explosion the same way. The spread radius is 0.3/0.3/0.05. Radial speed is 5 or 3.5, depending on the "big" words in the name. Gravity is 0.15. The glow size is 0.9 or 0.6 and the core flash is 2.4 or 1.6. None of this looks at how the game will scale the effect. The game calls SetScale on certain effect types with factors of 3, 4 or 5, and each of those numbers multiplies what we authored. That is the cause: the game's enlargement is applied on top of sizes that were already tuned for a scale of 1.

The game's scale factors are fixed, so I will cancel them at authoring time and not touch the game's calls. A small table maps name fragments to the scale the game plays them at: boss2_explode_medium and boss2_explode_tail at 5, boss2_explode_normal and boss3_dead at 3, ironmouth and bigstar_explode at 4. Everything else gets 1. The burst then multiplies every length-like quantity by the reciprocal: radius, radial speed, gravity, and the sizes of both the glow and the flash. Drag is a per-frame factor, not a length, so it stays at 0.96. The life, count and variation settings stay as they are, so the burst keeps its timing and only shrinks. The tail-like name "boss2_explode_tail" has to be classified as a burst, or this scaling never reaches it. I add an expectation for that next to the existing sampleKindOf checks.

The test should measure what the player sees. For each case it takes the effect type and the scale the game gives it: type 9 at 1, 63 at 3, 64 and 65 at 5, 66 at 3, 31 and 13 at 4. It sets that scale and renders 60 frames of 16 ms each. The clock first jumps 3000 ms, as it would after a long rest in the pool, and the first step should cover only one frame. Across every rendered quad it records the farthest vertex coordinate from the centre. That reach must stay under a bound: 100 for the plain hit and 130 for the enlarged ones. It must also stay above an eighth of that bound, so an effect shrunk to nothing still fails.

The type-to-name mapping in the effect table probably needs a look, to confirm these types really load the names in my table.